When a HEIC or HEIF photo is picked from the album for upload, the upload code decodes it and re-encodes it as JPEG inside the client process. That means the client loads the HEIF decoder and runs it on bytes that come from outside the application. Every other outside picture is decoded in the media helper. Album photos for upload should be handled the same way. If the helper cannot convert a photo, only that photo should be skipped, and the rest of the picking should still upload.

Today, in STHomeUpload::State::handle, the closure passed to run->handOver switches on the detected format. For HEIC and HEIF it calls graphics::jpegFromHeif(bytes, 100) right there, so the client links and maps the HEIF decoder. The media helper is already the place where outside pictures get decoded. It also has a picker-side entry, jpegFromOutsideHeif in OutsidePictures, which hands the bytes to the helper's new "jpeg" operation and answers asynchronously with a JPEG and an error string. I'll call that instead and drop the Heif.h include in favour of Image.h and OutsidePictures.h.

The closure already runs off the main thread, and the upload call after the switch needs the converted bytes. So I block on a foundation::Semaphore until the callback fires, capturing converted and a reason string by reference. The semaphore wait keeps those locals alive until the callback has run. I could instead restructure the upload into a continuation, but that would spread the flow across callbacks for no gain, because this queue is already serial.

If the answer is empty, I log the reason, signal run->gate so the next photo proceeds, and return without uploading. That is why the closure now captures run. JPEG and PNG paths stay unchanged.

The tests should pin down two things. First, the HEIC photo arrives as a JPEG with the right size and colour, and the client's process maps show no HEIF library. Second, a truncated HEIC is skipped while a PNG in the same picking still uploads.